Starting a device that is not part of the workspace should fail with a clear reason, just as the other refusals do, instead of having undefined behavior. The reason text belongs in the documented list for Start. The runners class should not be subclassed.

clDeviceRunners privately listens to the clWorkspace it is given and keeps runners for devices. Start(clDevice&, std::string*) gives a failure text; the comment lists the port open failure, "already running" and "this role cannot run yet". Nothing documents what happens when the device passed in does not belong to the workspace. The runner map probably assumes membership, so a stray device could get a runner that no workspace event will ever stop or destroy. I am adding "not in the workspace" as one more failure reason. It fits the existing Start contract better than an assert would, since callers already show the failure text.

I am also marking the class final. It is a private workspace listener that is driven by a single thread and has a destructor that stops everything. Subclassing was never intended, and final makes that explicit. The implementation of Start still needs a membership check against the workspace before it creates a runner, and that check probably also sets the clStartFailure overload's result. A test should call Start with a device from another workspace and pin down the return value of false, the exact text "not in the workspace", and that no runner exists afterward.